The driver library depends on the Qt settings dialog. The driver reaches into its combo boxes and line edit, and the dialog reads the driver's port names. That ties the driver to widgets, so it can't be tested without them. The dialog should live with the UI, and the driver should only exchange the three setting texts with it.

Today DriverEnvironment holds a frmOptions pointer. FerroDriver::EditProperties fills the dialog's cboSettings, cboPort and txtName, calls showModal, checks SaveChanges and reads the boxes back. The dialog, in turn, takes a PortNames reference and parses the port text with wire helpers to show the device label. The dependency runs both ways. I'll replace the pointer with a std::function that takes the name, port and settings texts, edits them in place and returns whether to keep them. A callback fits better than an interface class because main can wrap frmOptions::edit in a lambda. The dialog then moves to the UI side and describes devices through a callback that main builds from PortNames::describePortText.

The driver's own rules stay as they are. With no editor it does nothing. On cancel nothing changes. A port text beyond 16 bits keeps the old port. Tests should pin that a fake editor returning false changes nothing, and that an out-of-range port text keeps mAmpPort while the name and settings still update.